The period-load server fixture creates a logger with two parameters, T1 and T2, but it does not keep their ids, and it can only load a fixed thirty days from kFrom. Now that the graph's step should follow the logger's recorded logging period, the tests need to write their own values for T1 and T2 and load a short range, such as a couple of hours, to check what the views draw. The fixture should let a test reach both parameters by id and load any range on a frame.

The fixture's SetUp adds the logger with AddDevice. It then loops over L"T1" and L"T2", calls AddDevLogic for each, asserts the returned id is non-zero, and writes one archive record with that id as m_paramId. The id is a local in the loop and is lost afterwards, so a derived test cannot add more records for those parameters. LoadThirtyDaysOn builds a MsgParamLoadArchData with m_from = kFrom and m_to = kFrom + 30 days, then calls OnLoadArchData. That is fine for the hang tests, which need more slices than are read before the third one stops the server. A test that feeds two hours of minute-by-minute values needs a narrower range.

I will keep the ids in a member vector, m_parameters, in the order T1, T2, and clear it in SetUp just before the loop so it always matches the logger just created. I could look the ids up afterwards by name through the database, but that costs extra calls and more code, and SetUp already has the ids in hand. For loading, I will add a general LoadOn(frame, from, to) and make LoadThirtyDaysOn a one-line wrapper over it, so the existing hang tests stay as they are. The header needs <vector>.

One edge case: if an ASSERT_NE fails partway through, SetUp returns early with a partly filled vector. That is harmless, because the test is already failing fatally. The test I have in mind records a logging period the day before kFrom, writes a slope on T1 and a wave on T2 every minute, loads that short range, and checks what the graph and table show.